Creating a file over NFSv3 with a read-only mode and a size in the same CREATE fails for the file's own owner. This happens both for a new file (mode 0444, size given) and for an UNCHECKED create that truncates an existing read-only file the caller owns. Clients expect an owner to be able to write, and so resize, its own file even when its mode bits say read-only, as a local open-then-create would allow. The size asked for should be applied in these cases, and the other attributes should still be applied as before.

Today CreateChecked makes the file with O_EXCL using the requested mode, or falls back to the existing entry. On a fresh file it returns OK, and Nfs3Create passes the whole obj_attributes, size included, to FinishCreate. On an existing regular file under UNCHECKED it builds a size-only sattr3 and runs Nfs3ApplyAttributes. Either way the size goes through the ordinary attribute path. That path probably judges the change by the mode bits, so a file the client asked to be read-only cannot be resized right after its owner creates it, and a read-only existing file cannot be truncated by its owner.

The data path is gaining an owner-writes rule: MayUse now allows a write when Nfs3OwnsFile holds, and writable descriptors come from Nfs3AcquireForWrite. Nfs3OwnerWrites.h carries the size-setting counterpart, Nfs3SetSize, which I expect to apply the same rule. I want size in CREATE to go through that one place and not teach Nfs3ApplyAttributes a special case. So CreateChecked should settle the size itself, for both new and existing files, through a small helper that stats the child and calls Nfs3SetSize. Nfs3Create then hands FinishCreate a copy of the attributes with size.set_it cleared, so the size is not applied a second time through the old path. Mode, owner and times still go through FinishCreate after the size is set. That order also means a time the client sets is not clobbered by the truncate.

There are edge cases. A new file asked for size 0 is already empty, so the helper does nothing there. An existing file always gets its size applied when set_it is true, including size 0, because that is a real truncate. GUARDED and non-regular existing entries still return NFS3ERR_EXIST with the child reset. The errno path after a failed create changes shape: a non-EEXIST failure still maps through Nfs3StatusOfErrno, and `existed` is now true only when no child was made. A failed stat falls back to HandleErrno. EXCLUSIVE creates carry no sattr3 here, so they stay untouched.

Tests should run as a non-root owner. CREATE UNCHECKED with mode 0444 and size 10 should succeed and leave a 10-byte file that stays read-only. UNCHECKED on an existing 0444 file the caller owns with size 0 should truncate it. The same request from a non-owner without write permission should still be refused. GUARDED on an existing name should still return EXIST. A plain create with no size should leave an empty file with the asked mode.